Several things go wrong when sending mail. Replying leaves the answered person's address in From until Send is pressed, and the reply does not thread with the message it answers. Outgoing mail carries a bare address with no account name. The From address can come from the SMTP login even when the account has its own e-mail address. A send refused over an untrusted server certificate just fails, with no chance to trust it and go on. The sent-folder line for a recipient with no name starts with an empty name. The mail log is saved only when the window closes, so a crash loses it.

Today `ReplyBtnClick` takes the sender from `Text2`, enters reply mode and puts that sender into `CMBTOADR`. It never resets `Text2`, so the From field can keep showing the person being answered. Only `SendBtnClick` corrects it, by writing `senderAddress()` back into it. The reply also keeps nothing of the original message, so no thread information can reach the outgoing mail. `senderAddress` tries `SMTPUser` first and falls back to `SMTPEMail` only when the login does not parse as an address. An account whose login looks like an address but is not the one it mails from therefore sends from the wrong address. No display name is attached to it.

I am replacing `senderAddress` with `fromMailbox`, which returns an `OutgoingMail::Mailbox`. It tries `SMTPEMail` first and then `SMTPUser`. If neither parses, it keeps whichever raw text exists so that `sendProblem` can still report it, and in every case it sets the name from `AccountName`. The field shows `OutgoingMail::display` of that mailbox, and the same value is used in `SendBtnClick`, in the reply and probably in `applyMode`. That way the From field matches what the message carries. `sendProblem` now takes the mailbox. It checks the address, and it checks the account name as a header before the Subject, because a bad name would otherwise break the header. Its message no longer mentions the user, since the e-mail address is now what counts. The reply captures `OutgoingMail::replyTo(m_message.messageId, m_message.references)` before `enterReplyMode`, because that call may reset the message. It stores the result in `m_replyThread`, and `SendRequest` gains `fromName` and `thread` to carry it. The thread has to be cleared when a new message starts, or an unrelated message would claim to be a reply.

For certificates, the send report now carries the refused certificate. In `sent`, I ask `CertificateTrust::ask` for the SMTP server and call `SendBtnClick` again only when nothing was sent and the user did not cancel. If some recipients already got the message, sending again would send it to them twice, so in that case the report is shown as it is. Going through `SendBtnClick` again means every check runs once more against the current fields.

The sent-folder node used `mailbox(address).name`, which is empty for a bare address and gives a line beginning " | ". It should fall back to the address.

For the log, `BuildEMailLog` gains a `closing` flag whose default is true, so the call made when the window closes keeps its wording. After a send that logged lines, I call it with false. A failure then says the save is tried again when the window closes, and `m_logProblemTold` makes sure this is said only once until a save succeeds again. Telling the user on every send would be noise, and saying on every send that the lines are lost would not be true.

A test should pin down several things. With an account named Home, the From field in Send Mode and on a shown sent message reads "Home <address>". A bare recipient appears in the sent folder under its address. The `SendReport` initialiser in the tests needs the new certificate member. Further tests could check that Reply leaves From showing the account, and that a reply carries the thread headers while a fresh message does not. They could also check that the log file exists right after a send, and that a refused certificate the user trusts leads to a second send.